The program fails to load its drawing module when run under a sanitizer. The module is looked up through the program's run path, but the sanitizer's loader makes the dlopen call instead of the program. The module should always be found beside the program's own file, and never in the working folder.

Today LoadModule passes the bare DrawingModuleName to dlopen and counts on the program's run path to find the file. The run path belongs to the object that makes the call. Under a sanitizer, the sanitizer's interceptor makes the call in the program's stead, so the program's run path is not used and the module is not found. A bare name also opens a search I don't control. I could try to add a run path to the sanitizer runtime, or set LD_LIBRARY_PATH. Both are fragile. Instead I read /proc/self/exe to get the program's real file. I join its parent folder with a build-provided relative path, QUILLAX_MODULE_FROM_BIN, then the module name, and pass dlopen the lexically normalized absolute path. Because the path is absolute, dlopen never searches, so the working folder never comes into it.

If read_symlink fails, I return the error message along with a null handle. That way the caller reports it the same way it reports dlerror. QUILLAX_MODULE_FROM_BIN has to be defined by the build, probably as a compile definition taken from the install layout. The comment on the shared header about the run path should go. A test should run the program from an unrelated working folder, and also under a sanitizer build, and check that the module loads both times.